The scanner ignores DoInitAction tags, so a sprite's init actions, which run once before its first frame, never appear in the object tree, the JSON output or the actions verb. They should be listed in their own folder and open like frame actions, labelled by the sprite id.

Today only frame actions, buttons, sprite instances and the like become objects. An ActionObject describes itself as "Action Script For " plus baseText, and baseText always starts with " Frame[n] ". For init actions that frame prefix is misleading. What matters is which sprite they belong to, so the display text should be "Init Actions For Movie Object (ID n) " and, with details, the same label/tagID/type/size suffix that frame actions get. I am making a subclass of ActionObject so the bytes, conditionWord, length and the serial lookup behave the same as for frame actions. I am also splitting the detail suffix out of baseText into a protected detailText, so the new describe can reuse it without the frame part.

Other files also need work. The tag walker has to collect DoInitAction on the main timeline only, and only when frame actions are scanned. The tree needs an "Init Actions" folder after "Actions". The JSON kind and the actions verb have to handle it too. Tests should pin down the exact describe strings in both modes, and that a body of one byte yields empty bytes. They should also check that a movie with only init actions does not report "No Supported Objects Found".